The free functions in the jubilo namespace that drive the spreadsheet host use mixed naming. Some start with a capital letter, such as the cell-formatting helpers, GenerateReport, OpenWorkbookInNewHost, FetchClipboardPicture and HostVersionNumber. Others, like saveCellsActivesheet and the local selectUnlessEmpty, start lower-case, as the host's own methods do. This inconsistency makes the API harder to read and to guess. All of these functions should use the lower-camel convention. The clipboard fetch should also drop its parameter, which is ignored. Behaviour must not change, and every caller should keep compiling.

The formatting helpers in this file are thin wrappers over the host object model. SetColumnWidth and SetRowHeight select columns or rows and set a size. FillRange and PutCell go through selectUnlessEmpty before colouring the interior or writing a formula. SetFontLook edits the selection's font. DrawEdge sets one border to a continuous line. DrawBlockBorders calls DrawEdge for each requested edge, and for the inside vertical line it works on the selection's borders directly. ApplyPageSetup configures the active sheet's page setup. All of them begin with an upper-case letter. The anonymous-namespace helper above them, the host methods like setColumnWidth and setFormulaR1C1, and saveCellsActivesheet in the report code already use lower-camel. The codebase is split between two styles, and no logic here is wrong.

The fix is a rename and nothing more. Every helper in this file, its declaration in the header and every call site move to lower-camel. Inside DrawBlockBorders, the five calls to DrawEdge have to follow the rename too. I considered the opposite direction, capitalising everything. That would fight the host interface, whose methods are all lower-camel and make up most of the identifiers in these call chains, so lower-camel is the one to keep. I also considered leaving the old names as forwarding aliases. It isn't worth it: these are internal free functions, and they have no outside users I can point to.

The same pass covers the neighbouring files. GenerateReport, OpenWorkbookInNewHost, HostVersionNumber, HostWorkbookFormat and the plan-sheet builder's call all get renamed. I have to check that BuildPlanSheet's definition and declaration move together with its caller in the report code. FetchClipboardPicture takes an int format that it comments out and never reads, and its only visible caller passes 0. Removing the parameter while renaming is a safe simplification. HostWorkbookFormat calls HostVersionNumber with one argument while the definition takes two. A default for the locale probably sits in a header that still needs a look, and its declaration must be renamed as well.

One risk is a collision between the new names and host member functions: setColumnWidth and setRowHeight already exist as methods. The free functions take a SpreadsheetHost reference first and are called unqualified from class members. Inside a class that has a member of the same name, unqualified lookup would find the member and hide the free function. The plan sheet builder's methods are titleLook, look, putStyled and similar, so it probably has no such clash. It is still worth a compile-wide check, including any test code or other callers.

No behaviour changes, so the tests should pin down that existing behaviour still holds. The plan sheet should still get the same column widths, row heights, fills, borders and page setup against a mock host. The clipboard fetch should still return a null image when no picture arrives. Above all, everything should still build and link with the new names.